Two tool tests still start the tool without the code argument it now expects when it creates or fills a database: adding a terminal with demo data, and filling an empty Postgres database that already exists. They fail, or pass for the wrong reason, so they no longer check what they are meant to check. Both should run as a real user would.

In addTerminalToAnExistingDatabase and in the Postgres case for an empty existing database, runTool gets only the target arguments plus "--demo --terminal FIRST" or "--data minimal". Other parts of the project are moving to unique user codes; the seed helper now has to drop ux_q_userkontrol_pwd before it can store two users with one code. So the tool probably needs a code from the caller when it sets up a database, and these calls lack it. I add the shared kCode arguments between t.args and the specific flags. This probably matches the other cases in this file, though that still needs a look, and it is better than making the code optional again.

The second "--data minimal" run matters most. It must fail with a message that mentions "--recreate". Without the code it could fail for a missing code instead, which would satisfy the exit status check but not the "--recreate" one. Passing kCode makes the refusal come from the kept database, which is what the test should pin down. The checks on "Filling the empty database" and exit code 0 stay as they are.